Building a task's entry text, and formatting whole-number priorities, is slower than it needs to be. The entry text is assembled from several temporary strings, and whole numbers go through the general fifteen-significant-digit formatting. Both should be faster, with exactly the same output as today.

Right now priorityField sends every finite, non-zero priority through std::to_chars in scientific form with fifteen significant digits, then turns that into plain decimal. Yet many priorities are small whole numbers. Any whole number with magnitude below 1e15 has at most fifteen digits, so the scientific route only reproduces its exact integer digits. Converting through qint64 gives the same text directly. The bound has to stay strict: 1e15 itself has sixteen digits and must keep taking the general path. Negative whole numbers still come out with a leading '-'. Zero and non-finite values are handled before this check, so they are unaffected.

entryText builds its result as u'(' + priorityText + u") " + subject, which creates intermediate strings. Instead I'll reserve one QString and append the parts. This means repeating priorityText's padding: going by the tests, non-negative values get a leading space and negative ones do not. I should confirm this matches priorityText itself, probably including zero. The tests should pin the largest fifteen-digit whole number, 1e15, and a negative fifteen-digit whole number. For every case with a non-empty shown text, entryText should equal '(' + shown + ") " + subject.